Drawing text through the planar write path is slower than it needs to be. Every long write run that goes through the lookup-table path rebuilds its whole 256-entry table of results, even when the registers and latches have not changed since the previous run. This happens on each successive line of text. Single edge bytes also pay the full setup cost of a run. We want text rendering to avoid this repeated work while giving exactly the same pixels in video memory as before.

Today `Run` takes the table path when there is no modify, no repeat, and `columns * rows >= TABLE_RUN`. In that path it fills a 256-entry array on the stack by calling `WriteResult` for every byte value, masks each entry with `g_map_mask`, and hands the array to `TableRun` with `~g_map_mask` as the keep mask. The table depends only on write mode, rotate, function, set/reset, enable set/reset, bit mask, map mask and the latches. When text is drawn line after line, those values usually stay the same, so each run throws away a table that would have been identical.

I'll keep the table at file scope along with a key made of exactly those eight inputs, plus a validity flag. The table is rebuilt only when the key differs from the stored one or when no table exists yet. Defaulted `operator==` on the key struct keeps the comparison complete and cheap. I could hook into every register setter to invalidate the table, but that spreads the logic across the file and is easy to miss when a setter is added later. Comparing the key at the point of use is self-contained. The one risk is that `WriteResult` might read some state that is not in the key. I still need to check that it reads nothing else. If it does, that state has to go into the key.

`ModifySeries` with `count == 1` currently builds a full `Run` for a single byte. For that edge byte I'll just do `ReadByte` followed by `WriteByte` directly. The read stays, so the latches load as they would in a modify run. Tests should check three things. Two consecutive table runs with the same state produce the same memory as before. A change to any single key field between runs, the latches included, forces a rebuild. A one-byte `ModifySeries` gives the same result and leaves the latches as the run path did.